Port numbers read from environment variables and settings are parsed by separate hand-copied pieces of code in several places: the main program, the SimConnect endpoint reading, and the ports tool. The copies already differ slightly. They should all share one reading of "a port" (digits only, 1 to 65535), so they cannot drift apart.

In this file, lf_portFromEnvironment parses the variable with std::from_chars inline. It rejects a parse error, trailing characters, zero and anything above 65535, logs a marked message, and then falls back. The SimConnect code has its own lf_portNumber with the same rules. The ports tool has a third copy, and that copy also checks for empty text. The ports tool exists to predict which ports the program will use, so any difference between the copies is a real hazard. I'll put one inline portNumber in platform/sockets.h, next to the other socket helpers. It returns an optional, because every caller wants either a value or its own handling of text that is no port. The empty check goes into it too, even though here an empty string is already caught before the call.

This function then becomes a call to clv::platform::portNumber. It still logs the same message with the raw text when the result is empty, and it returns value_or(fallback). The charconv include leaves this file. The SimConnect file and the ports tool switch to the shared function. A test should pin the exact rules: "0", "65536", "80x", "", "+5" and " 80" are rejected, while "1" and "65535" are accepted.